The C++ sources and tests do not follow one layout. Some files put a struct's opening brace on the same line and others on the next. Some keep one-line `if (...) return;` bodies while others break them. Initializer tables are packed into columns by hand, and the namespace-closing comment uses one space before `//` here and two there. This noise makes reviews harder and makes every formatter run look like a real edit. The code should be reformatted to match the project's formatter style throughout, the LwGradation test file included, with no change to behaviour or test content.

In the LwGradation test file, the `SameColor` helper puts its early `return` on the same line as `if (got == want)`, and its failure message is a long chain that is wrapped after `got.Blue`. The `Case` struct in `ListPalettesBlendBetweenNeighbouringEntries` opens its brace on the declaration line. Its case table is packed several rows to a line with hand-added spacing. The `sizes` table in `EveryPaletteBuildsItsTable` is aligned into columns that do not line up. The file ends with `} // namespace`, with a single space before the comment.

The layout is inconsistent with itself, and other files in the project share the same habits. There are one-line function bodies like `Trunc` and `ToQColor`, one-line `if` bodies in `OutCode` and `ClipSegment`, same-line struct braces in the DocPattern, LwFloatMatrix3D and spherical-coordinate tests, and single-space namespace comments in a benchmark and in other tests. The cause is that the project's formatter style is not being applied consistently. So the fix is to run the formatter over all of these files rather than hand-edit one. That way the next run produces nothing new.

I choose the style the formatter gives rather than hand-picking one. It breaks braces onto their own line for structs and functions. It puts a controlled statement on its own line even when it is short. It puts two spaces before a trailing `//` comment. It repacks brace-initializer lists to the column limit, or one entry per line, which follows from the trailing comma. Hand-aligning the tables again would just drift the next time someone adds a row.

In the palette case table there are comment lines between rows. With one entry per line, each comment sits right above the rows it describes, "Past the ends: the end colours." above the 2.0 and -3.0 rows, and the clamping note above the -0.1 row. The pairing stays the same as before and is easier to read. The `sizes` table has no trailing comma, so it stays packed but is re-aligned into even columns. The `SameColor` message has to keep exactly the same text and order of fields: "got (", the three channels, ") want (", the three channels, ")". Only the line breaks move. The struct fields, `SCOPED_TRACE` strings and expected values must not change.

The other files get the same treatment with no change in meaning. The function bodies that become multi-line still return the same expressions. The split `if` bodies keep their conditions, and the one with a trailing comment keeps that comment beside its `return`. The long `correlation.Buffer()` assignment is wrapped at the `=`. A `ToText` call that now fits within the limit is joined back onto one line. A long string literal in a phase-shift test gets split across lines by the formatter, and I need to check that its pieces are plain adjacent literals that join back into the same XML text.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing suite builds and passes unchanged. That includes every palette case in the blend table, every expected table size, and the "LwGradation::Init() is not called" error text. I also want a second formatter pass over these files to produce no edits, which shows the style is now stable.